The magenta that marks "what changes" on the versus view is written out twice. The close-ups on the contact sheet have their own constant for it, and the marked versus-view picture in another file passes the same three numbers inline. If someone retunes one, the close-ups and the versus view stop agreeing, and a reader can no longer match a hatched change in a close-up to the same change on the full picture. I want one shared colour for changes outside a cut, used in both places. The close-up comment should also say "hatched", which is what is drawn, not "shaded".

Right now the close-up drawing in this file defines four local colours. `change_shade` (200, 60, 220) is for changes outside the cut, `cut_shade` is for changes under the cut, and `clear_colour` is for the proposed clear cut. `draw_closeup` resizes the avoid mask and the cut mask, then calls `hatch` twice, once with `change_shade` and once with `cut_shade`. The `marked` function in the other file hatches its changes with a literal `cv::Scalar(200, 60, 220)`. Both mean the same thing, but nothing ties them together, so they can drift apart.

The fix is one colour, declared next to `hatch` in the shared header where `draw_contact_sheet` lives, as an inline const so every translation unit gets the same object. It is named `change_hatch` after what it colours. Both `marked` and `draw_closeup` use it. The local `change_shade` then has to go, because keeping it would leave a second source of truth. I'm also renaming `clear_colour` to `proposed_colour`. Beside `clear_cut_colour` the old name was easy to misread: one is the outline of a cut that is already clear, the other is the cut the check proposes taking instead. The rename changes only the name. The rectangle and the "clear cut" or "clear, fails:" text keep the same colour. `cut_shade` stays local because only the close-ups use it.

Pixel output should stay the same, since the values are unchanged, so no picture test should move. Before finishing I still need to check two things. First, whether anything else names `change_shade` or `clear_colour`. Second, whether the header's include order puts `cv::Scalar` in scope before the new declaration. The pictures test for a cut over changes is being tightened alongside this. It now pins the whole summary count, " 0 missed, 0 unintended hits, 0 cannot be matched, 0 locks elsewhere, 0 cannot be read, 1 cuts over changes;", instead of just finding "FAIL: " and " 0 missed, 0 unintended hits, ". That makes sure the only failure is the one cut's clearance.